The browser-leftovers test that checks a folder made before a reused process id's program began can fail intermittently. Folder timestamps lag behind process start times, so a 30 ms wait is not always enough for the later process to count as started after the folder. The test should wait beyond whatever slack the ownership rule allows, so it is reliable.

The test creates the "made-first" folder, waits until the system clock is more than 30 ms past the moment it was made, and then starts a `Child` whose pid names the renamed folder. The expectation is that the folder counts as made before that program began, so it is not that program's folder. The 30 ms only covers the 10 ms clock-tick resolution of process start times. Folder times lag those start times, and the rule that decides ownership probably tolerates some slack when comparing them. A start that lies only 30 ms after the folder can then fall inside that slack and be read as the same moment, which makes the test flaky.

Rather than pick a bigger magic number, I want the wait to derive from the slack the rule itself uses. So I include core/folder_owner.h and wait past core::FOLDER_CLOCK_SLACK plus the 30 ms tick margin. That constant still needs to exist and be exported from core, and the ownership logic should use that same value. The test then pins down that a start beyond the slack is treated as later, and it tracks any future change to the slack. I also reword the comment to say why the wait is longer.